Decoding GIF image data is slower than it needs to be. Every pixel passes through the decoder's stack, every clear code wipes the whole code table, and the bit reader takes one byte at a time. A frame is also always allocated and filled, even when the caller only wants the first frame and will discard the others, as the GIF-to-JPG conversion does. I want faster decoding, and a way to walk a frame's data without storing its pixels. Decoded pixels, warnings, failures and stream positions must stay exactly what they are today, damaged files included.

Today `Fill` asks `NextString` for one string at a time. `NextString` walks the prefix chain and pushes each pixel onto `stack_` from the last pixel back, and `Fill` then pops them into the output one by one, so every pixel is handled twice. `ResetTable` rewrites all 4096 `prefix_` and `suffix_` slots on each clear code, whatever the table actually used. `FetchCode` adds one byte per loop into a 32-bit `acc_`. `DecodeImageData` always allocates and fills `Pixels`, with no way to decode without keeping the result.

My plan is to give each table entry its string length and first pixel, kept in `length_` and `first_` and filled when the entry is made. With those, a string that fits in the remaining count can be written straight into place: start at `out + length` and walk the chain backwards. In the KwKwK case (`code == nextFree_`) the last pixel is `firstCode_` and the walk starts from `oldCode_`. Single-pixel codes get their own short path, since they are the most common. A string longer than the remaining count still goes through the stack, and what is left over starts the next call, so row boundaries in interlaced frames keep working. I could just tighten the pop loop, but that leaves the double handling in place.

The stored lengths only hold while every entry points to an older one. A code above `nextFree_` creates entries that point forward, and their strings change as the table fills. So I keep a `sound_` flag. After a clear it becomes true only if the first code is a pixel, and it becomes false as soon as a code exceeds `nextFree_`. While it is false, every code goes through the old expansion, which I split into `Expand(code)` so both paths share it. `sound_` starts false. I expect the fresh decoder's first fetch to yield a clear code that sets it, but that needs a look. `AddEntry` becomes the single place entries are made, so both paths grow the table and code width the same way. It reads `length_[oldCode_]`, which only matters while the table is sound.

Skipping pixels cannot be a separate code-width scanner, because the width depends on `nextFree_` and warnings must match. So I make the run loop a template over whether it stores pixels. `Skip` takes the same path as `Fill` but drops the writes, and it takes `firstCode_` from `first_`. For KwKwK, `firstCode_` already holds the right value. Interlacing does not change the order of codes, so skipping covers the whole frame at once. When pixels are not stored, `DecodeImageData` releases them but still calls `CheckedPixelCount`, so oversized frames fail the same way either way.

`ResetTable` now only zeroes the slots from `clear_ + 2` up to `highest_`. The constructor fills the root entries once, each with length 1 and itself as first pixel. `FetchCode` loads four bytes at once whenever the block holds at least four. With `n` at most 12, `bits_` stays under 44, so `acc_` becomes 64-bit. The table grows to about 60 KB. `SkipSubBlocks` leaves this file, so I need to check where it lives now, and every caller of `DecodeImageData` needs the new argument.

Tests should check that pixels match the old decoder on streams with repeated clears, KwKwK codes, strings that cross interlaced row ends or the frame end, and blocks shorter than four bytes. They should also check that `Fill` and `Skip` give identical warnings and failures, including for codes beyond `nextFree_` and for data cut short.